When the audio converter's input and output formats are identical, it still loads libswresample and sends every buffer through a resampling context. On a remux, every frame's sound goes through this stage, so we pay for a library load and a conversion that changes nothing. Sound that already matches the output format should be copied through unchanged, without needing libswresample. Timing and sample counting should work as they do today. Real conversions should behave as before, including the samples held back until the end of the stream.

Today StartStreaming reads the input and output WaveFormatEx. It builds default channel layouts and always calls swr_alloc_set_opts2, so an SwrContext exists for every connection. Only after that succeeds does it store inBlock_, outBlock_ and reset outSamples_. Transform then unconditionally calls swr_convert with sample counts derived from those block sizes. Nothing checks whether the two formats are the same. A pass-through remux therefore still depends on libswresample and copies through it.

I will compare formatTag, channels, samplesPerSec, bitsPerSample and blockAlign. When all five match, I return S_OK early and leave swr_ null, and a null swr_ means "copy as is". That means the block sizes and the outSamples_ reset have to move above the early return, or the copy path would divide by zero. The swr_free of a previous context also has to move there, so that a pin reconnected from a converting format to a matching one does not keep a stale context. I am not adding a separate flag, because the null pointer already says whether there is a context. In Transform, the copy path takes the smaller of the input's actual length and the output buffer size, in whole input blocks. It memcpys that many bytes and reports got in samples. The existing code after that stays as it is, so SetActualDataLength(got * outBlock_) and the media times stay correct, since outBlock_ equals inBlock_ here. A trailing partial block is dropped, which matches how swr_convert counts whole samples. StopStreaming probably already tolerates a null swr_, but that still needs a check. The header comment and the swr_ comment should explain the null case.

Tests should cover three things. First, identical formats produce byte-identical output with correct media start and stop counting across samples. Second, an output buffer smaller than the input truncates to whole blocks. Third, differing formats still resample. It would also help to test that restarting streaming after a format change frees the old context.